A clip's cluster map stores one medium unit per cluster of the file. For large clips this costs memory in proportion to size, and every whole-tail placement, copy and held-unit check walks every cluster. I want the map's cost to follow the number of contiguous pieces, not the file size, with the same placement results.

Today `map_` is a plain vector of units. The constructor fills it cluster by cluster from `startUnit`. `resize` grows it by pushing `back() + 1`. Each placement (`placeIndex`, `placeFrom`, `nearestPlace`, and the inner-piece search) rewrites every entry from a cluster to the end as a linear run. `findInnerPieces` copies the whole vector into `saved` and into each `Step`. The map is really a short list of runs, and every operation keeps it that way, so I'll hold it as run starts in a `ClusterMap` type. The type offers `placeFrom(cluster, unit)`, `resize` that extends the last run, `runs()`, and `size()` and indexing as the vector had.

`placed()` can then take `runs()` directly. It also needs the first held cluster at or after `kept`. Rather than test each unit, I'll ask `Others` for the first claimed unit in each run's span. That helper can jump between the sorted `starts` and `held` entries. A test should compare runs and `firstHeld` against the old per-cluster results. It should include a run that begins before `kept`, a placement at the last cluster, and resize growth after a placement.